Converting pixel rows between surface formats is slow. Texture loading and one-to-one surface copies between differing layouts still go pixel by pixel through the encoder and decoder. That costs a lot on large textures and blits. Whole-row conversion should be fast enough for the compiler to vectorise, and it must give exactly the same pixel values as the current per-pixel conversion for every layout and byte width.

Today TPixelEncoder stores, for each channel, its place in 0xAARRGGBB (`from`), the low bits the layout drops (`drop`), its shift into the raw value (`shift`) and a mask. Encoding a pixel is a shift, a mask with 0xFF, a second shift right, a shift left and a final mask. The texture loader keeps an EncodeRow template specialised for 2 and 4 bytes, with a generic loop for other sizes. CopyPixels converts one ReadRaw/WriteRaw at a time. None of this vectorises well, partly because the loops keep reaching into the member array. Since `mask` already isolates the channel's bits in the raw value, the byte mask and the separate drop are redundant. They fold into one right shift and one left shift. The encoder's channel then becomes `right`, `left` and `mask`, and operator() becomes `((argb >> right) << left) & mask`. I still need to check the arithmetic for a channel the layout lacks: its mask is 0, so it gives 0.

I'm adding a Row method to both the encoder and the decoder that takes plain byte pointers, a count and the raw byte width. It can dispatch to loops templated on the raw type, with the channel fields copied into locals. The texture loader's EncodeRow then goes away, and CopyPixels can decode a one-to-one row into a scratch ARGB buffer and encode it straight out. Widths other than 2 and 4, such as 3-byte formats, need a fallback that still goes through ReadRaw/WriteRaw. Tests should compare Row against per-pixel operator() for each known layout, including alpha-less and 3-byte ones, at row lengths that are not multiples of a vector width.